The score server accepts any score a client sends and lists it, with no way to check it against a recorded run. Scores should now be verifiable: recordings are uploaded after a submission, queued, and replayed by an external verifier program. Operators need to choose the verifier, how many workers run it, and the memory and time each run may use. They also need a way to make the public table list only verified scores. A run that is still in progress must not be handed to a second worker.

Right now ParseServerOptions reads pairs of an option and its value. If an option has no following argument, it refuses with "needs a value" or "unknown option". There is no switch that takes no value, so an option like --verified-only cannot fit that loop. I have to recognise it before the value check, set options.Store.VerifiedOnly, and continue. Otherwise, when it is the last argument, it would be refused.

The valued options belong in the existing else-if chain and reuse Number and Seconds. --verifier sets options.Verify.Verifier and refuses an empty value. --verify-workers allows 0 to 64, and 0 means no pool. --verify-memory takes mebibytes from 0 to 2^20 and shifts left by 20 into Limits.AddressSpaceBytes. Taking mebibytes keeps the numbers readable. The upper bound keeps the shift from overflowing a uint64_t. --verify-timeout sets Limits.WallTime through Seconds.

The subtle part is the claim timeout. The store hands a queued job to another worker once its claim is older than ClaimTimeoutSeconds. If a run is allowed to last longer than that, a healthy worker's job gets claimed twice. Warning the operator would not prevent it, and neither would refusing the combination. So after all arguments are parsed, I raise ClaimTimeoutSeconds to at least the wall time plus 60 seconds, with std::max so a larger configured value is kept. This needs <algorithm>.

Elsewhere, main builds the pool and tears it down before the store, and the store gains the queue columns. Tests should check that --verified-only works as the last argument, that --verify-memory converts to bytes, and that a long --verify-timeout raises the claim timeout while a larger configured one stays unchanged.